The Env interface still carries a truncate call that the installer does not need, and ScratchEnv keeps test-only hooks for its byte count and for setting variables. I want truncate gone from the file-system doubles and ScratchEnv trimmed to what pkgtool's dry run and the fuzz targets use. Its test must still prove that ScratchEnv answers like the real system calls, including ENOSPC at its capacity.

The ScratchEnv test leans on two things that are going away. One step appends ten bytes to /a/b/file and checks env.used() == 14. Another expects ENOSPC from a growing env.truncate to 17 bytes. A later step shrinks the file back to four bytes with truncate before making the /loop symlink. With truncate dropped from ScratchEnv and SimulatedDevice, and used() removed, each of these needs an equivalent built from ordinary writes. To pin that 14 bytes are held against the 16-byte capacity, I write a two-byte /a/two with CreateNew and remove it. That succeeds only if at least two bytes are free. The failing grow becomes an append of "567" to the file, which also has to end in ENOSPC. The shrink becomes a write of "1234" with WriteMode::Existing, which, as the RootedEnv rewrite helper also relies on, replaces the old contents.

There are edge cases to keep. The failed write to /a/big still leaves the file in place, so removing it must succeed. Rewriting to four bytes has to give the freed bytes back, or the /loop symlink would still hit ENOSPC. I move that symlink into its own step so that an error in it is reported on its own. The later check that /a/l/file has size 4 pins the rewrite. The SimulatedDevice test and the header comments also drop their truncate cases.